The tests and sources don't follow one formatting style. Some lines wrap short, others run past where the formatter would break them, and table literals are laid out by hand. I want the files to match the project's formatter output so format checks pass and later diffs show only real edits.

The code works; it just doesn't match what the formatter produces. In the Cp1251 round-trip test, the kCases table has one entry per line, while the formatter packs short entries together on one line. The replacement-character test keeps "a\x98" "b" on a single line. Elsewhere, functions like Refusals and ToUi are split over three lines, even though they fit within the line limit the formatter applies. I'll run the formatter over the tree instead of fixing lines by hand, so every file ends up at the same column limit and packing rules.

The literal split "a\x98" "b" has to remain two adjacent string literals. Merging them would make the hex escape swallow the b. The formatter puts each literal on its own line, which keeps their meaning. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged.